The accuracy check needs to remember, from one run to the next, who does the check and which reference instrument is used: its name, its number and the date up to which its own verification is valid. Today the settings file keeps nothing for the check, so these have to be typed again every time. The values should live in the settings file under a section "проверка" with readable keys. They should be saved as soon as the engineer confirms them, and a pasted line break must not split a value across lines of the file.

The settings file already stores the frame log switch under "журнал" through the same pattern every other setting follows: reading goes through the CSimpleIni object held in ini_, and writing calls refresh_before_write, sets problem_ to refusal() when that fails, and then calls save(). Nothing stores the check's data yet. The new check window, which opens from the menu and from the calibration page, will want these four texts prefilled, so the settings class needs a reader and a writer for them.

I return all four as one CheckDefaults struct and not as four separate getters and setters. The window edits them together, one write then means one save() and one refresh, and the struct's defaulted equality lets the caller skip the write when nothing changed. When a key is missing, the reader gives an empty string, so a fresh file simply shows empty fields. The due date stays a plain text in YYYY-MM-DD form. Checking that date belongs to the window, not to the file layer.

The awkward case is text that does not fit on one INI line. A value pasted with a line break would break the file, or be cut short when it is read back. So before writing, a small helper, one_line, turns every control character below 0x20, and DEL, into a blank, then trims blanks at both ends, because the parser would drop them anyway. A string of only blanks becomes empty. Tests should pin down several things: a round trip of Cyrillic values; a missing section giving four empty strings; each character of an embedded CR/LF, or a tab, coming back as a blank with the ends trimmed; and a refused write returning false with problem() set.